When $XDG_RUNTIME_DIR is missing or unset, the single-instance lock file goes to the shared temporary folder under a name that is the same for every user. One user's running program can then stop another user's from starting. The lock name in that fallback should be distinct per user.

Today `lockPathFor` reads XDG_RUNTIME_DIR. If the variable is empty or the folder does not exist, it falls back to `QDir::tempPath()`, and in both cases the file is named "<name>.lock". The runtime folder is per user, so that case is fine. The temporary folder is usually shared, though, so two users end up contending for one lock file. I'll keep the runtime-folder case unchanged and add the user's uid from `getuid()` to the filename only in the temp fallback, giving "<name>-<uid>.lock". Using the uid rather than the login name avoids calling the environment or a lookup that could fail. That means including unistd.h, and the QStandardPaths include goes away since it is not needed. The header comment also has to describe both forms.

The current test only checks that the fallback path starts with the temp path, which would still pass if the uid were dropped. I'll make it compare the exact fallback path, with the uid formatted in. The test needs unistd.h too. The existing check on the runtime-folder path stays as it is.